The owl reading misses two corner killing shapes. One is the 2-2 point next to a lone defending stone on the 1-2 point. The other is the corner six closed on the first line, where playing the 1-2 point makes a ko. The owl should suggest these points where they work and stay quiet in the near-identical positions where they do not, so that dragon life-and-death reads correctly.

The vital-point tests build small 9x9 boards from row strings and check through fires_at_star whether an entry in owl_vital_apat_db matches at the starred point. The existing cases, such as VA18, pair a shape where the pattern should fire with a nearly identical one where it should not. Neither new corner shape has an entry yet, so I am adding two patterns, probably VA100 and VA101, in the pattern source. Each needs constraints tight enough to reject the look-alike positions. Broad shapes that match too often would waste owl nodes and mislead the reading.

In the tests I follow the same paired style. For the 2-2 shape, the positive board has the lone O stone at the 1-2 point. The negative board is the same except that X already holds the 1-3 point, so the stone is lost and the 2-2 point is pointless. For the corner six, the positive board has the first line closed so that the 1-2 point gives a ko. The negative board lengthens the first line by one point, and the dragon simply lives. These pairs pin down exactly the boundary each pattern's constraint has to draw.